When the client is installed somewhere the member may not write, such as a system-wide package location, it still tries to keep its settings, version file, update list and other written files beside the program, so saving fails. The program folder should be used only when the member may actually write it, as in a build tree or a copy at home. Otherwise the files should go to the member's own data folder, honouring XDG_DATA_HOME, and a LUMORA_DATA_DIR variable should override both. This matters so that packaged installs work for ordinary members.

Today the runtime-dir code in the platform layer already resolves a private configuration folder: ConfigDir takes XdgConfigHome, appends "lumora/" and calls MakePrivateFolder. Everything the client and updater write, though, is addressed relative to the program folder. That is fine in a build tree but not for an installed program. I want one resolver, DataFolderFor(programFolder), with a cached DataFolder() built on ProgramFolder(). The tests call the uncached form so that each case can vary the environment.

The order is the variable first, then a writable program folder, then XDG_DATA_HOME plus "lumora/", then the home folder plus ".local/share/lumora/". I reuse AbsoluteEnv so relative values are probably ignored, the same way XdgConfigHome treats them. A writable program folder is returned as it is, only with a trailing slash. Any other chosen folder goes through MakePrivateFolder, so it exists and is mode 0700. I do not want to tighten the permissions of a folder the member placed the program in.

The hard part is deciding "writable". A bare access(W_OK) is not enough, because for root it succeeds on almost anything. A root-run client or test suite would then scribble into an installed location. So IsWritableByUser first requires a directory that exists and passes access. Then it consults the mode bits the way the kernel would for a normal user: the owner bit if the effective uid owns it, the group bit if the member is in the group, otherwise the other bit. This means 0577 counts as unwritable for the owner even though others may write. A missing path also counts as unwritable.

The test should pin down the following. A writable temp folder is returned as it is. A 0555 folder falls back to XDG_DATA_HOME under the isolated root. An empty XDG_DATA_HOME, or a relative one, falls back to home. LUMORA_DATA_DIR wins even over a writable program folder, including "/", whose mode I must not check. An absolute chosen folder gets a trailing slash, and a relative LUMORA_DATA_DIR is ignored. Each resolved folder must exist, and it must be 0700 whenever it is not the program folder. For the writability check, a fresh folder is writable, while 0555, 0500 and 0577 are not, even under root, and neither is a missing path. Both tests must restore the environment and chmod back to 0755 so the temp folders can be cleaned up.

Other places need work too. The settings code should load and save through the data folder. The updater needs a data folder and a flag saying whether the program folder is writable. When it is not, it should only announce a found update and still start the client. The program-level integration test should check that an installed copy leaves its own folder untouched.